The data grid shows records and lets you scroll, but it gives no keyboard, mouse or wheel handling of its own. Users cannot move through records with the arrow, page and Tab keys. They cannot select rows, columns, a rectangle or all cells. They cannot delete the records they have listed by key, click a title to change the sort marking, or type in a column to jump to a matching record. Input should work the way users of grids expect, within the grid's options and its allowed selection kinds. It should also tell the application when the selection or the sort marking changes.

Right now the grid class has layout, scrollbar settings, smooth stepping and record switching for the memory table. It has no overrides for KeyDown, KeyPress, KeyUp, the mouse handlers, the wheel handlers or Dispatch. That means input reaches only the base behaviour, and nothing ties it to records, bookmarks or the sort marking. Nothing holds a selection either: there is no list of selected rows and no selection object. So even once input is routed, there is nowhere to record what the user picked. I need both pieces: state to hold the selection, and handlers that drive it.

For the state, I'll give the grid a TBookmarkListEh for the selected rows and a TDBGridEhSelection. Both are created as members with the grid as owner, and I expose them through SelectedRows() and Selection(). IsSelectionTypeAllowed filters each selection kind against the allowed selections and the options. RaiseSelectionChanged fires OnSelectionChanged. The selection has to forget stale bookmarks when the data link opens or closes, so NotifyLinkActiveChanged must call FSelection->LinkActiveChanged(Active) before the column field bindings are released.

For input, the protected overrides stay thin and forward to HandleKeyDown, HandleMouseDown, HandleMouseMove and HandleMouseUp. Dispatch routes the raw messages: vertical scroll, set-cursor, char and the search timer. I split the key handling into search, Ctrl and plain keys, and the mouse handling into title row, data row, column-select zone and drag-selection paths. That keeps each branch small enough to reason about. I considered folding all of this into the scrollbar classes, since they already react to Kind changes. They only own scrolling, though, not records, so the grid is the right home. The public helpers NavigateRecords, MoveToDataColumn, ClearAllSelections and AutoClearSelection let other code, and later the editor, reuse the same movement rules rather than copying them.

The edge cases are where the care goes. A Shift-extension of selected rows needs an anchor: a TBookmark plus whether that record was already selected. That way, shrinking the range back past the anchor restores it rather than unselecting it. Down-arrow at the data end may append a record, but only when allowed. Up-arrow on an inserted record that was never touched should drop it rather than leave an empty row, which is why InsertedRecordUntouched, AtDataEnd and CanAppendByKey exist. A delete key takes the listed rows unless only the current one is listed, and with dgConfirmDelete it asks first through an overridable ConfirmRecordDelete. A Ctrl title click defers the sort-marking report until Ctrl goes up or the focus leaves, so several columns can be marked with one notification. DoExit therefore has to flush it. If leaving the focus fails, the grid posts CM_REFOCUS_GRID to itself. The Char handling keeps a pending high surrogate so that characters outside the basic plane reach the search text whole. Drag-selecting past the edge needs an auto-scroll timer. Thumb tracking must map the thumb position to records.

Incremental search holds its text, timeout and timer state. ExtendIncrementalSearch appends text and calls LocateTextInColumn, which keeps the current record when nothing matches. A negative timeout means the search never expires. When OnSortMarkingChanged is unassigned, DefaultSortMarkingChanged does nothing, because the application sorts its queries itself. PointWithinRect counts edge points as inside, which hit-testing against cell borders needs.

Tests should pin down several things. Shift+Down from an unselected anchor and back leaves no rows selected. Delete with one listed current row deletes just that record. The Ctrl-title multi-sort fires once, on key-up. A search with no match leaves the record where it was. A surrogate pair typed as two char messages extends the search by one character. Toggling the dataset active clears the selection.